The C++ sources no longer match the project's clang-format configuration. Many declarations and calls are wrapped well short of the configured line width, macro continuation backslashes and trailing comments are aligned by hand, and some include blocks are out of order. Running the formatter over the tree gives a large unrelated diff, so every real change gets buried in reformatting noise and a format check cannot be enforced. The whole tree, including the GEMV row kernels and their header, should be brought in line with the formatter's output without changing any behaviour.

This file builds `add_row_products` once per instruction set. The `PELLUM_GEMV_ROWS_FOR_TARGET` macro expands a small template into the `avx512`, `avx2` and `baseline` namespaces, and then `dispatch` picks one of them from `level3::detail::simd_width()`. None of that logic is in question. The issue is layout. The parameter lists of `dispatch`, the two public `add_row_products` overloads and the explicit instantiations inside the macro are all broken earlier than the configured column limit allows. The include block also puts `gemv_rows.hpp` ahead of `detail/register_transpose.hpp`, which is not the sorted order the formatter wants.

The cause is probably that these files were wrapped by hand, or under a narrower limit, before the current configuration was adopted. The same pattern shows up elsewhere. The matching header declares the same two overloads with the same early wrap. The array code splits `broadcast_strides` and several `support::panic` calls across lines, and the hasher's member comments are padded to a column the formatter does not use. A piecemeal fix would leave the next formatter run still producing a diff, so I want one mechanical pass over the whole tree.

I'm taking the formatter's output as it stands instead of tuning it file by file. The most visible case here is the forwarding overload of `add_rows`. The formatter misreads `L < rows_in_flight ? rows_in_flight / L : 1` inside the template argument list as a comparison, and spaces the line as `add_rows < T, Bytes, L<rows_in_flight ...`. That reads badly, but only whitespace changes and the token sequence is identical, so the compiler still parses it as the same template-id. I could wrap that argument in parentheses so a later pass formats it cleanly, but that edits code rather than layout, so I'm leaving it out of this pass. The same applies elsewhere: `::operator new (` gains a space, and the `[[unlikely]]` branch in `element_count` moves its statement onto its own line. All of these are whitespace only.

The macro needs care. Its backslashes are realigned to the new longest line, and every continued line must still end in a backslash with nothing after it, or the macro ends early and the instantiations fall outside the namespace. I'll confirm that all three target namespaces still expand and instantiate both `double` and `float`.

Reordering includes is the one step that could change what compiles. With `detail/register_transpose.hpp` now first, it no longer sees anything `gemv_rows.hpp` used to pull in ahead of it. It probably includes what it needs itself, but I'll build every translation unit whose include order moves rather than assume it. The same check applies to the sorted include blocks in other files.

Behaviour should not change at all, so the existing tests are the real check. The GEMV tests in particular should still show every instruction set giving the same bits as the plain loop, as the header comment promises. Beyond that, what needs pinning down is the formatting itself: a format check in the build that fails on any difference from clang-format's output, so the tree stays clean from here on.